The command dispatch table in main has uneven column padding: the entries in the second and third columns are spaced one character wider than they need to be. That probably trips the project's formatter check. The table should be aligned the way the formatter expects, with no change in behavior.

In main, a const std::map named commands maps each subcommand name ("ports", "info", "retrieve", "store", "set-time", "monitor", "download", "erase", "convert") to its handler. It then calls commands.at(options->command) with the parsed options. The entries are laid out three per row in padded columns. The padding after the second column, on entries like {"info", RunInfo} and {"set-time", RunSetTime}, has one space more than the widest entry in that column needs. This is probably left over from an earlier entry that was longer, and a clang-format style check would flag it.

The only change I make is whitespace: I tighten that padding to match what the formatter produces. The keys, the handler pointers and the lookup through at() all stay exactly the same, so the same commands dispatch to the same functions. I won't reorder the entries or redesign the table, because that would go beyond a formatting fix. The thing to check is that running the formatter over this file gives no further changes. No behavioral test is needed.